The formant voice draws its vibrato and wobble rates at note on, and its per-sample period jitter, from the C library's rand(). That state is shared by the whole process, so anything else calling rand() on any thread shifts a voice's sequence and breaks the promise that the same note, parameters and seed render the same samples. The voice should instead draw from a random sequence that belongs to the rendering thread. The sequence should stay rand()'s, so the sound is unchanged. The voice should also take its formant-filter rate from its own channel, not from a global.

Right now noteOn() picks the vibrato rate from rand() % 1000 / 500 + 4, giving 4.0 to 5.998 Hz, and the wobble rate from rand() % 1000 / 1000 + 0.1. In startSamples() every voice also gets one rand() value per sample, in voice order, and that value feeds the period jitter in startPitchAndPhase(). The shared noise table in TKOsc's fillTables() is filled from std::rand() too. So the determinism the header promises depends on nobody else in the process touching rand(). A host, another instrument or another rendering thread can break that at any moment. rand() makes no promise about threads either.

I'll draw from the calling thread's TKRand generator through TKRand_This_Thread() and TKRand_Next(). The test notes that it produces rand()'s sequence, so the values stay the same as long as only one caller draws. I fetch the generator pointer once per call, in noteOn() and once in startSamples(), not once per voice. The order matters. Vibrato is drawn before wobble, and the jitter values are drawn one per voice in the order given, so those comments stay and lose only their mention of rand(). fillTables() should use the same per-thread generator. The test can then seed the thread's generator, build the tables, seed it again and render, and the noise table and the voices come out of the one stream it controls.

While I'm here I also want to remove the voice's ties to globals and to the generic channel type. FormantVoiceInputs::update() reads the filter rate from __PEQ_Samplerate. It should ask the channel through getFilterSampleRate(), so it needs a FormantChannel& and no longer a SynthBase::Channel&. That also drops its include of FormantTables.h. The constructor therefore takes a FormantChannel*. The base class probably still stores the owner as a SynthBase::Channel*, so iterate() needs a static_cast back. The cast is sound only because the constructor accepts nothing but a formant channel, and a comment should say so. In the header a forward declaration of FormantChannel is enough. The filter-rate comments should no longer name __PEQ_Samplerate.

There is one precision detail in startSource(). T, the tonality, is held as a double, and the noise term is computed as (1.0 - T) * noise in double and then rounded to float. Tonality is a float parameter, so I convert T to float, which is exact. The noise term then becomes (1.0f - T) * noise in single precision, and T is widened back to double only for the pulse term. Below T = 0.5 the double form of 1 - T can differ from the float form in the last bit. The single-precision step is the one the voice's rule of explicit single-precision casts calls for.

Edge cases: a voice rendered alone through iterate() and voices rendered together through startSamples() must draw the same values in the same order. Whichever thread renders, and whichever thread first builds the noise tables, now decides which stream gets used. That is fine, since a channel renders on one thread. I should check whether anything else in the project still calls rand() where the test expects one stream.

The determinism test should seed through TKRand and no longer through srand(). Its comment should also drop rand from the list of libm functions that are part of the sound. It should pin down bit-identical hashes in Release and Debug and on both the SSE2 and AVX filter paths. It should include scenarios across tonality values on both sides of 0.5, a sample-rate change so the filter rate comes from the channel, and a mapped controller. Any hash that moves because of the tonality rounding has to be regenerated on purpose, not taken as a regression.